When a PDF's title or subject is held in several languages, clearing that field in the metadata tab gives no warning. Saving then removes the field in every language the document holds it in. Movies already get a note saying how many language versions a clear removes. Documents should get the same note, and it should count every text the save will remove. For example, it should read "Title (3 language versions)" in English, with matching wording in Chinese. The note should disappear once the field holds text again.

Today the PDF reading path fills title, author, subject and keywords from the information dictionary. It falls back to the XMP packet only for fields the dictionary leaves empty. It records nothing about how many language versions of a text exist. The clear note the metadata tab shows for movies is probably driven by `textVersions` on `MetaFields`. For a PDF that map stays empty, so the note never appears, even though the writer strips every `dc:title` or `dc:description` entry on a clear.

I'll fill `textVersions` for title and subject while reading the document. The count should be the number of texts the writer actually removes, not just the number of `rdf:li` items in the XMP. The packet's entries count per item, and a bare element or attribute counts as one. The information dictionary's text adds one more unless it matches the packet's `x-default` text. That way the common case, where a tool writes the same title to both places, is not counted twice. A packet with only a `de` entry and no default still counts the dictionary's text separately. I'll move packet extraction into a shared helper so the fallback reader and the counter don't duplicate the qpdf stream code. A packet that fails to decode falls back to counting only the dictionary's text.

A reader test should pin down these cases: dictionary text only, default repeated with two more languages, dictionary text differing from the default, a single language with no default, and a description with no dictionary entry. In the tab, a test should create a title in three languages, clear it with backspace, and check the note's exact English and Chinese text. It should also check that typing a new title hides the note.